When the standard profile, or a user-made profile without a target ratio, compresses a conversation, it should handle messages one by one and treat each one the same way on every turn. Earlier messages should not be rewritten differently depending on the latest question. Today nothing guarantees this. A custom profile whose minimum token count is lower than the global one could also trigger rewrites inconsistently. Such profiles should compress per message and never go below the global minimum.

The engine turns a profile into options for the compression library. The aggressive profile gets min_tokens 200, target_ratio 0.3 and compress_user_messages. Standard gets protect_recent 4, min_tokens 500 and no ratio, and the predictor gives no estimate even for long prose. Without a ratio, the whole list is presumably compressed as one unit, so how an earlier message is rewritten can shift from one turn to the next. I want ratio-less profiles to set a per_message option so each message is judged on its own. Ratio-based profiles keep whole-list behaviour, because their ratio follows the latest question anyway. The aggressive test should assert per_message is false.

The edge case is a user profile without a ratio that sets min_tokens_override 200, below the global 500. Judged per message, the lower minimum would rewrite a message only after the list had already passed the global threshold, so the result would again depend on history. So for per-message profiles I clamp min_tokens to at least the global value. The test creates a "lean" profile with min_tokens_override 200 and checks per_message true and min_tokens 500. The engine's option-building code and the library's options struct probably both need the new field; I still need to check those.